The colour comparison view gets its section texts from a static lookup on the colour test module, not from the module that is actually running. Comparisons should show the texts held by the live module. That keeps them consistent with the result page, and tests can supply their own module.

Right now ColorComparisonView calls compareColorResults with only the two results. That function fetches the section texts through the static ColorTestModule::LookupColorTexts. This hidden global path matches how the old test reached the graphology module, through GraphologyModule::program(). The companion test in this change builds its own ColorTestModule, EnneagramModule and GraphologyModule and reads the graphology catalogue from its own instance instead of GraphologyModule::program(). So the comparison path should also take a module explicitly.

I will pass a const ColorTestModule& through compareColorResults and the view's constructor, and call LookupColorTexts on that instance. Because the view builds its comparison once in the constructor, it does not need to store the module. The keeping code is different. registerTest now takes the module and captures it by reference in the compare lambda, so the module must outlive the main window. I will note that in the header. Callers of registerTest, including the application setup, probably need a look. Tests should pin that each changed section's texts match what the same module's LookupColorTexts returns for each side's keys, whatever order the results are given in.